The sheet writer has its own private way of writing a new sheet: write it to a temporary file, flush it, then rename it over the old one. Copying files and placing converted files each repeat the same steps by hand, with small differences. The sheet writer also renames over whatever sits at the final name, even when that is not a regular file. I want sheets written the same way as the other outputs. A sheet should be whole and on disk before it replaces the old one, and no temporary file should be left behind. The writer should refuse, with a clear message, to replace anything that is not a regular file.

Today `OpenSheetOutput` creates `temp_` with `CreateTemporaryFile(tempPath_, error)`. `WriteTemporary` then calls `WriteAll`, `FlushToDisk` and `Close` on it. On failure it reports the error, using `EIO` when the file gives no error number, and removes the temporary. `FinishSheetOutput` then calls `platform::MoveReplacing` to put the temporary at `finalPath_`, logs "Renaming map to %s failed" on error, and removes the temporary. `DropTemporary` closes the file and removes it if it is open. The file copy and the converted-file code run the same write, flush, move and clean-up steps by hand. Keeping three copies in line is the real problem. The sheet path also never checks what is at `finalPath_` before moving onto it.

The shared atomic file type now holds the steps. It creates the file, writes (removing the temporary at once on a short write so a full disk gets its space back), flushes and closes before the move, and checks the target with `NonRegularKind` in `Commit`. It then reports the failure as a kind plus a reason. The file copy uses `Begin`, which picks the temporary name itself. I use `BeginAt(finalPath_, tempPath_)` instead. The sheet writer already owns `tempPath_` and names it in its log lines, such as "File %s written" and the write-failure message, so keeping that name keeps those messages pointing at a real file. `ReportWriteFailure` loses its error-number parameter and takes its text from `file_.Reason()`. `WriteTemporary` goes away entirely.

Before, `temp_.IsOpen()` told `FinishSheetOutput` and `DropTemporary` whether a sheet was in progress. The atomic file does not expose that here, so I keep an `open_` flag. I set it after a successful begin. `DropTemporary` calls `file_.Abandon()` and clears it. In `FinishSheetOutput` I clear `open_` and empty `text_` before writing, not after. After that point the atomic file owns the temporary's fate whether writing succeeds or not, and a later `DropTemporary` must not act on it a second time. On failure I branch on `Failed()`. `Move` keeps the old "Renaming map to" message with its error number. `Target` gets a new "Cannot replace %s" message naming the final path. Anything else goes through `ReportWriteFailure`. `Commit` is called with no arguments, so I need to confirm it has defaults for the check and for replacing. I also need to confirm that a failed `Commit` removes the temporary itself, since this code no longer calls `RemoveFile`. The destructor's `RemoveTemporary` probably covers anything left over.

The header needs the matching changes: drop `temp_` and `WriteTemporary`, add `file_` and `open_`, and change the `ReportWriteFailure` signature. It should include the atomic file header in place of whatever provided `CreateTemporaryFile`. The early returns in `FinishSheetOutput` for an uncomposed sheet or unchanged text lie between the lines I touch. They still need a look to make sure they end through `DropTemporary` and do not leave `open_` set.

Tests should pin down these cases. A normal finish replaces the old sheet, sets `written_`, and leaves no file at `tempPath_`. A failed write (a simulated full disk) leaves the old sheet untouched, removes the temporary, and logs the cannot-write message. A directory at `finalPath_` is not replaced, the "Cannot replace" message appears, and no temporary remains. A failed rename still logs the renaming message with its error number. Calling `DropTemporary` after `OpenSheetOutput` removes the temporary and makes a later `FinishSheetOutput` return false.